When another program holds the archive's write lock at the moment a download finishes, the download should not simply miss the archive. What is wanted: the downloads themselves go on normally, the user is told once that the archive is in use and that the download is kept, and everything downloaded during the lock is written to the archive, in the order it was made, soon after the lock is released. This should happen without the user downloading again and without a second warning, so that a short-lived lock never costs data and never nags.

The window tests already cover an archive that cannot be written. That case gives one message per run and stays silent afterwards. A locked archive is a different situation. The file is fine, only busy, so the right outcome is to keep the download and store it later, not to give up. The engine's constructor now takes an `OpenMode` and a `busyWaitMs`, so a lock can be told apart from a real failure. I still need to check how the form queues a kept download and retries it. A long busy wait inside the click handler would probably freeze the window, so a deferred retry looks like the better fit than simply waiting longer on the lock.

The test I want creates the archive first with `SqliteArchive`. It then opens a second raw SQLite connection and takes the write lock with "BEGIN IMMEDIATE". That means the test needs `sqlite3.h`. With the lock held, `SBPobierzCaloscClick` still has to fill the grid (4 rows). After a short wait there must be exactly one message, and its text must start with "The archive is in use by another program. The download is kept". I then reset `DataModified` and make a second download with `SpeedButton7Click`. It must produce no further message, because the user has already been told.

Next I roll back and close the other connection. The test polls a read-only `SqliteArchive` (`OpenMode::Read`) until `ListDownloads` returns two entries, with a generous timeout of 15000 ms because the retry is not instant. The order is part of the contract: entry 0 must be the text download and entry 1 the table download. That is probably because the list runs newest first. It shows the queued downloads were stored in the order they were made. No message may appear after the store succeeds. The file's header comment needs a clause describing this behaviour as well.